The command-line tool has no way to turn a vendor-style SVF file into the Effect form that the device's JTAG player walks. Users want a `convert` subcommand that does this, so that vendor sources can be fed to the emulator without converting them by hand.

Today ParseCommandLine registers the run, check, hexsum and effect subcommands on the CLI app. After parsing, it sets CommandLine::command from whichever subcommand fired. RunCommandLine then switches on that value and dispatches. Conversion probably lives in a separate convert_command unit that supplies ConvertOptions, an AddConvertCommand helper and RunConvert, in the same style as check and run. So this file only needs to wire it in. I keep the subcommand pointer that AddConvertCommand returns and test it after the effect branch. When it fired, I set Command::Convert, and the dispatch switch calls RunConvert with line.convert and both streams.

The struct needs a Convert enumerator and a ConvertOptions member. I register the options through the helper rather than inline, like effect, because converter options are probably richer than a single file argument. The None and parse-error paths stay as they are. A test should check that `convert` selects Command::Convert and fills line.convert. It should also check that RunCommandLine returns RunConvert's exit code. Separately, converted output should play on the chain with the expected TAP end states.